The body of each collector admission thread is an anonymous lambda inside admit(). Its work therefore has no named entry of its own in our tracing, unlike the monitor's other private methods, and the thread body is harder to read and reuse. I want it to become a properly named, traced private step of the socket monitor. Serving, the exception trace and the end-of-admission signalling must behave exactly as they do now.

Today admit() starts a std::thread with a lambda that captures this and the Admission entry. The lambda calls serve(entry) and traces an error if anything escapes. Then, holding admissionsMutex, it sets waiting to false and ended to true and calls notify_all on admissionEnded. Because all of this lives in a lambda, there is no natural place for a ZEV_ENTRY marker naming the thread body. I could put the marker in serve instead, but serve returns before the end-of-admission bookkeeping runs, so that step would fall outside it. I could also put the marker inside the lambda, but then it would carry a name that matches no function. A private member function holding exactly the lambda's body, with ZEV_ENTRY at its top, keeps the behaviour identical and makes the thread's work visible under a real name.

admit() then starts the thread on that member function with this and entry. The system_error path stays as it is: pop the entry, unlock, close the connection. The class declaration needs the new private method next to serve, and the comment on serve should describe only serve. A test should check three things: after a normal serve the entry ends up with ended true and waiting false and waiters are woken; an exception thrown from serve still leads to the same end state; and reapAdmissions can join the thread afterwards.